The demo's scripted-book tests cover books 1, 2 and 13 but not book 6, The Road to Dravenhold. Book 6 opens the second series, and it is now being brought in as a demo book with its own archive. Its scripts go unchecked today. Nothing confirms that every section has a script, that every choice has its button, that every section can be reached, that combats, fights and random-number picks are scripted fairly, or that only defined condition and effect types are used. Book 6 should meet the same script checks as the other demo books.

Each test in this script suite loops over a fixed set of books, `{BOOK1, BOOK2, BOOK13}`. The tests check that every section page has a script and every choice its button, that the buttons alone reach every section, and that every combat has its block. They also check that every fight is fair to an average hero, that every random-number choice is scripted, and that only types defined in the condition and effect data files are used. Book 6 is becoming a demo book: the link tests elsewhere gain a `DemoBook` for it with code "06trtd", and the catalogue now names its archive size. Its scripts, though, appear in none of these loops, so a missing or wrong script for it would pass silently.

The fix that fits is to declare `BOOK6{6}` beside `BOOK1` and `BOOK2` and add it to each loop's initializer list. A new book-6-only test would repeat the same assertions. Looping over all books in the catalogue would also pull in books that are not playable yet. The explicit list matches how the link tests are extended, and it keeps the set of checked books easy to read. `BOOK13` keeps its comment about opening the Grand Master series.

Every loop over books has to change, or book 6 would be checked for reachability but not, say, for defined types. The loops that need it are in EverySectionHasAScriptAndEveryChoiceItsButton, EverySectionIsReachableThroughTheButtons, EveryCombatHasItsBlock, EveryFightIsFairToAnAverageHero, EveryRandomNumberChoiceIsScripted and UseOnlyDefinedTypes. Any other loop in the file over the same three books probably needs the same treatment, and I will search for the pattern. The aggregate counters `twoEnemies`, `evadable`, `fights` and `picks` now take in book 6 too. If they have lower-bound expectations, those should still hold and may become easier to meet. If any have exact-count expectations, they need a look.

Book 6 brings second-tier rules: psychic attacks lasting "every round", enemies immune to Psi-surge, evadable combats, and Bow-based bonuses. The psychic regex in the fairness test must match book 6's wording. The link test shows that "ENDURANCE points for every round" appears in its sections, so the existing pattern probably catches it. An immune enemy may need the fairness calculation to skip the psychic bonus. That depends on the scripting, so I will watch for a failure there and not assume one.

What the tests should pin down is simple: every assertion that already holds for books 1, 2 and 13 also holds for book 6. That means no section without a script, no choice without a button, no unreachable section, no unscripted combat or random pick, no unfair fight, and no undefined condition or effect type. The `SCOPED_TRACE(book.number)` calls in the loops that have them will name book 6 in any failure.